Merged drawing spends far too much time clearing memory. For every band of rows it zero-fills a colour layer and a coverage buffer covering the full canvas width, even when the shapes touch only a small part of that band, so small shapes on a large canvas pay for the whole width. Drawing should cost roughly in proportion to the area the shapes cover, with exactly the same pixels as now.

In `ShapeRenderer::drawMerged`, each band from `rows.first` to `rows.last`, taken `kBandRows` at a time, calls `assign` on `layer_` (four floats per cell) and `covered_` (one per cell) for `width * height` cells. That fills the whole band with zeros before any shape is rasterised. It then composites only the columns from `minX` up to, but not including, `maxX` into the canvas rows. All that clearing outside the touched columns is wasted work, and it runs once per band.

I plan to keep both buffers all zero between bands instead. They get sized once for a full `kBandRows` band at the current width, and are reallocated only when `covered_` is too small. After compositing a row, I zero just the `[minX, maxX)` span of that row in both buffers. If nothing in the band was drawn, so `minX < maxX` does not hold, the row loop is skipped entirely. This only works if every write into the buffers during rasterisation lands inside the span recorded by `minX` and `maxX`, including cells where coverage is set but alpha stays zero. I still need to check that the accumulation lambda widens `maxX` past the last column it writes. The buffers are indexed with a stride of `width`, so a leftover larger buffer from a wider earlier canvas is harmless because it is all zeros. A short final band also only uses its first rows.

A test should draw overlapping merged styles across several bands and then repeat the draw. It should also use a band with no coverage and a call at a smaller width after a larger one, and compare the output pixel for pixel against a fresh render, so that no stale coverage can leak between bands or calls.